The text-output helpers PrintableText, PrintLines and PrintData are named in capitalized style, unlike most project functions, which start lowercase (runPlayer, screensaverName, interfaceOf). The inconsistency makes call sites read unevenly. They should follow the lowercase naming convention everywhere they are used, tests included.

The helpers live in one source file. PrintableText masks a line into printable text. PrintLines splits text on newlines, masks each piece and writes it, so an empty text becomes a single empty line. PrintData writes bytes unchanged, adding a final newline if one is missing, unless the stream is a terminal, in which case it defers to PrintLines. Their callers are spread across the Wayland show, the X11 show, the player's entry points and a file with helpers such as Print and PrintPath. Renaming is purely mechanical: the behavior must stay identical. That includes masking a C1-introducing sequence as "??" when the locale is not UTF-8, which this test pins down.

I rename the declarations and definitions, then every call site. That covers the internal call from PrintLines to PrintableText, the one from PrintData to PrintLines, and the test's call. Related capitalized helpers such as ChangedAreas and HoldProjectFolder follow the same convention. The test's name can stay. Its existing expectations for C.UTF-8 and C already cover the behavior. Compiling catches any missed reference.